Zooming the canvas one step in or out is slow on busy documents, because every element has to be drawn fresh at the new scale. While the canvas is idle, it should prepare the neighbouring zoom levels ahead of time, so a zoom step appears promptly.

The manager interface in this header gives the tree keys, mouse state and a tick clock through GetTickCount, but nothing that can ask for time later. Preparing the next zoom levels in the background has to be split into small slices that run between messages. So the canvas needs a repeating timer whose ticks reach it through UIControl::OnTick. I am adding StartTimer and StopTimer to the base manager as virtual no-ops, because a manager without a window has no timer to drive. UIManager overrides them and forwards to the window when there is one, and the test host's window already has these methods, which it can record. The canvas stops its timer id in its destructor so no tick reaches a dead control.

A thread or one long pass are both worse. A thread would race the element data, and a single pass would stall input. Slices on a short timer keep the UI thread in charge, and they let each slice give up when the view has moved. Tests should pin that the timer starts after a paint with its interval, and stops when the work is done or the canvas goes away.